The "Translation failed" / "Käännös epäonnistui" heading lives only inside the failure-message code. Other parts of the program that need to report a failed translation cannot reuse it, and they risk drifting to different wording. The heading should be available from the header so every caller shows identical bilingual text.

Today FailureMessage starts its text with one of two headings. If IsNotPerformed(code) is true it uses kNotPerformedHeading. Otherwise it uses kFailedHeading. Both are constexpr BilingualText constants in an anonymous namespace, so nothing outside this translation unit can refer to them. I want the failure heading shared. I'll move it into the header as an inline constexpr BilingualText, named kTranslationFailedHeading so it reads clearly at namespace scope. The generic kFailedHeading would be vague there. Making it inline constexpr keeps one definition across translation units without an out-of-line definition.

The not-performed heading and the file-size text can stay private because only this function uses them. The " - " separator and the code-6 megabyte text stay unchanged. Callers elsewhere that hard-code the same strings probably need a look so they switch to the shared constant. A test should check that FailureMessage, for a non-"not performed" code, still begins with the exact English and Finnish heading followed by " - ".